The program's look depends on the machine it runs on. Fonts are picked by family name or from the system's fixed font, and the style and palette come from the platform. So the windows, about box and splash can look different or lose their layout. The look should be the same on every system, and missing fonts should be reported.

Today the about box builds its two painted pictures, IkonaProgramu and Obraz, with a font made by name from "Liberation Sans". The splash, the schematic renderer, the code editor and the consoles do their own version of this: some name a family, some use "Arial", and some ask QFontDatabase for the system fixed font. main only sets a 9-point "Liberation Sans" application font. Nothing checks that these families exist, and the system style still applies. I want one shared place, Wyglad.h, that sets the style, palette and fonts and hands out the general, fixed and schematic fonts. Every file should take its fonts from there and stop guessing names locally.

In this file, the two paintings take CzcionkaOgolna() in place of the named font. They keep their own setPixelSize(9), and the icon keeps its bold, so the artwork stays the same size. The test should pin down the fusion style, the standard palette, a general font of "Liberation Sans" at 12 pixels, and an empty list from BrakujaceCzcionki for the window's fonts.